In the data window, the only way to delete a row is to click the delete button. Users working in the grid expect Ctrl+Del to delete the current row. It should ask the same confirmation question as the button does, and do nothing when the data can't be changed.

The TFDaten constructor already wires its buttons and actions through guarded lambdas. B_LoeschenClick deletes the current row after asking the user to confirm. Nothing listens for a key on the ui->DB_Daten table view, so pressing Ctrl+Del in the grid does nothing. The simplest fix is a QShortcut for Ctrl+Del, parented to the table view, with Qt::WidgetShortcut context so it only fires when the grid has focus and not in edit fields elsewhere. Its handler calls B_LoeschenClick, so the confirmation and the delete path are exactly the button's. I wrap it in guarded like the other handlers.

The shortcut skips the button's enabled state, so the handler must check the conditions itself. It does nothing when m_model->ReadOnly() is true, or when q2() is not Active() or IsEmpty(). The test selects a cell and answers No to the button first. It then presses Ctrl+Del on the focused grid and answers No, then clicks the button and answers Yes. It checks that the confirmation appeared three times and that only one row is gone.